The test helpers can only build tables whose headers are c0, c1, and so on. That means tests can't exercise code that finds columns by their header names, such as base item lists whose columns may come in any order or case. They also can't build a classic unique items table by its real header names. Tests that want the real game tables have no common way to find them, or to skip cleanly when those tables are absent.

Today TableOf writes a header of c0…cN and pads each row with empty cells to that width. The base list lookups are moving to find their columns by name, so tests built from fixed column positions from kClassicBaseLists stop being meaningful. The tests need to spell out real header names in any order. I'll add NamedTable, which takes the header row directly. TableOf then becomes a thin wrapper that generates the cN names and calls it, so there is one parsing path and existing callers keep working. Rows are still padded to the header's width.

ClassicUniqueHeader gives the usual unique items layout: index through nummods, then prop, par, min and max for slots 1 to 10. Slot-based tests can then use real names. RealTablesDir looks for a real-tables folder resolved relative to TOLMERE_SOURCE_DIR. If that folder is missing or isn't a directory, it returns an empty string and fills `skip` with the reason, so callers can skip instead of failing. The base list tests and ListsWith switch to Assign with NamedTable. They should pin down that columns are found in any order and letter case, that namestr stands in for a missing name column, that a list without a code column matches nothing, and that code matching stays case-sensitive.